The fast form of real formulas only helps plain straight-line expressions, and only on a formula's first activation. Any formula with jumps, loops or calls runs on the byte-code interpreter. So does every nested or recursive activation, even of a formula that has a fast form. Hosts that evaluate recursive or branching formulas repeatedly get none of the speed-up.

The fast path should cover these formulas and their nested activations too. It must give exactly the same results, record the same run errors and keep traces working as they do now.

Today `call_real` and `real_cal_entry` each pick a form by hand. When tracing is off and the callee is idle (`code[0] == kIdle`), they try `jit_entry`, then `run_real_fast`, then fall back to `real_cal<false,false>`. A running callee always goes to `real_cal<…, true>`, and for the in-place call from `OpCallReal` it first clears `g_real_stack.copy_args`. Since the translator now also accepts jumps and calls, the fast form has to serve nested activations as well. That requires both the copy path and the in-place path, so the choice should live in one place. I'll route every untraced activation through a single `enter_real(rec, args, in_place)`. The choice of native code, fast form or interpreter probably has to be kept inside it, since this file will no longer consult `jit_entry`.

`call_real` passes `in_place = true`, because the arguments stay in the caller's stack. `real_cal_entry` passes `false`, because a host, or an external function re-entering a running formula, keeps using its array and a nested activation must copy it. The traced branches stay on the interpreter, with `copy_args = 0` still set for a traced nested call. Records without a fast form need the interpreter reachable from outside this file, so I'll expose thin `interpret_real_first` and `interpret_real_nested` wrappers around the untraced instantiations.

The stack-depth check changes as well. `native_stack_exhausted` currently computes the floor lazily. If it reads the floor directly, a floor of 0 lets every activation through, so `real_cal_entry` must set the floor before anything runs. Tests should show that the fast and interpreted forms give identical bits for branching, looping and recursive formulas, and that run errors and traces are unchanged. They should also cover re-entry of a running formula from an external function, checking that its arguments are copied. Finally, a first evaluation on a fresh thread must still report deep recursion as exhaustion.